The BCSP link makes good packets wait and resends too early. When the link is idle and a new reliable packet is queued, it seems to sit out the idle pause before going out, and the acknowledgement the link owes the peer waits with it. The pause before a resend also seems to start while the frame's bytes are still queued in the serial port. On a slow line the peer then has no time to answer before the frame is sent again. A fresh packet should go out at the next poll, with the owed acknowledgement carried on it. The resend pause should start only once the port has finished sending the frame.

As I read the link, one pause of `BcspLink::kIdlePolls` polls does two jobs. It spaces out traffic when nothing is pending, and it decides when an unacknowledged packet is sent again. Once the link has gone idle, for example after a bare acknowledgement, that count is probably already running. A packet queued through `sendPacket` then waits for the count to run out. Meanwhile the acknowledgement owed to the peer is not piggybacked, because nothing carries it. The resend count also seems to start when the frame is handed to the port, not when the transmitter is empty. With a long port queue, the whole pause can pass before the peer has even received the frame.

I want to keep the two kinds of wait apart. A newly queued packet on an idle link should begin transmitting at the next poll: its first byte goes to the port on that poll, and its header carries the current ack number. The pause stays only as the resend timer. That timer should start when the port reports an empty transmitter, not at the hand-off. One easy fix is to clear the pause in `sendPacket` every time, but that is wrong. If the packet being replaced is still waiting for its acknowledgement, clearing the pause would let a resend jump the queue. So the pause may only be skipped when nothing is in flight.

The edge cases follow from that. First, a packet queued a few polls into idleness must not wait for the rest of the pause. Second, re-sending the same packet while the first copy is unacknowledged must keep the running pause. Third, a port that stays busy for a long time must hold off any resend for that whole time, and the resend must come within about one more pause once the port drains.

The tests should cover all three. In the first, I establish the link, deliver a reliable frame on channel 12 and wait for the 8-byte bare acknowledgement. I idle for a few polls, queue a packet and check that one poll writes one more byte. The full frame should have seq 0 and ack 1. Queuing it again must then write nothing for `kIdlePolls - 2` polls. In the second, I hold `port.empty` false and poll for ten pauses while expecting a single frame. Then I release the port and expect the resend within `2 * kIdlePolls + 20` polls.